Opening a log reads every byte through the text builder, and its line scanning is being reworked to examine 64 bytes at a time and carry its position from one read to the next. That rework needs proof that it keeps every line break, whether CR LF, LF, CR or a mix, at every offset of a read, a chunk and a 64-byte block, including around invalid or truncated UTF-8. Separately, files with lines longer than 65536 bytes are refused today. Such lines should be read whole, saved with CR LF, and leave chunk memory close to the text's size.

Today the builder finds the next CR, LF or high byte by stepping forward from a position, sixteen bytes at a time under SSE2 and then byte by byte. The loader also rejects any line over kMaxLogLineBytes, 65536, as not a log, and the builder caps its own line limit at a third of LogText::kMaxBlockBytes, on the assumption that decoding can triple a line. The scanner is moving to bitmasks over whole 64-byte blocks, with m_scanned marking where the previous read's work ended. The loader's cap is going away, and the builder's limit becomes kMaxBlockBytes itself, checked again after decoding.

Block scanning has new ways to go wrong. A CR can end one block or one read while its LF starts the next. A three-byte sequence can straddle a block edge or a read edge. Bits below the resume point have to be treated as bytes already consumed. A chunk can be sealed partway through a line. None of these shows up in a file of ordinary short lines, so I want a test that forces breaks onto every position systematically rather than by chance.

The generated file has lines of every length from 0 to 140 bytes, which puts line ends at every offset within a 64-byte block more than twice over. Each line gets its break from a rotating list, and the mixed list includes "\n\r" so that LF followed by CR is exercised too. In the invalid rows some lines carry a whole three-byte character, and some carry a lone 0xFF or a sequence cut short after two bytes. I feed the file in pieces of every size from 1 to 70 bytes, plus 127, 128, 129 and 4096, and use chunk sizes of 1, 64, 100 and kChunkBytes. The oracle is the existing decodedWhole helper, which decodes the file in one go, so I don't have to work out by hand what each odd byte becomes.

Beyond the shown text, the test checks how pieces are handed out. What onPiece delivers as chunks seal must equal text.pieces() exactly. Every piece except the last must end in CR LF. A file that is already pure, valid CR LF must come back from piecesOf byte for byte, because that is what the program itself writes when it saves a log.

For long lines, I build a file with a timestamp line, a 70000-byte line (just over the old cap), a 10 MiB line with a three-byte character and a comma in its middle, and a closing timestamp line. I run it with CR LF and with LF breaks, split at 4096 and at kChunkBytes. It must come out as exactly four blocks with their contents intact. The saved form must be the input, with each LF turned into CR LF when the breaks are LF. heldBytes must stay under the saved size plus a quarter, so a long line can't leave chunks mostly empty or duplicate its fill.

These tests use default limits, so I still need to confirm that the default line limit, now capped at kMaxBlockBytes rather than a third of it, admits a 10 MiB line. I also need to confirm that the loader no longer refuses such files. The shared helpers (decodedWhole, shown, piecesOf, built) probably already exist earlier in this test file, but I should check that their signatures match this use.